Change recording currently logs every byte the ROM file writes, even when the new value equals the old one. Identical rewrites therefore appear as spurious changes. Only bytes whose value actually changes should be recorded. A byte that was already recorded should still have its latest value tracked.

In the ChangeRecording constructor, the ObserveWrites callback walks the written span. For each byte it calls try_emplace on m_bytes, keyed by offset, with the pair (before, after). If the key already exists, it only updates the second element. So a write that leaves a byte unchanged still creates an entry whose before and after are equal, and that entry looks like a change. The fix is to first look up the offset. If an entry exists, I still overwrite its after value. A byte that was changed earlier and is now written back unchanged is part of that history, so its entry stays. I only insert a new entry when before differs from after.

I could drop entries whose after value returns to the original, but that is a different policy. I am not making that change here.

Tests should check three things. An identical write to a fresh offset records nothing. A real change is recorded. A later identical write to an already-recorded byte keeps the entry and updates its latest value.